The in-memory table has two gaps. First, all text shares one 32-bit address space, so a table whose texts add up to more than about 4 GiB cannot be loaded, even with plenty of memory. Second, every value is kept only as text, so integers, reals and blobs lose their kind. A record then cannot be matched in the file exactly when it is written back, and a copy cannot keep a blob as a blob.

A further problem affects edits. An edit can reach the file and then fail in memory for lack of memory, which leaves the two disagreeing.

Wanted: only memory limits the size of a table or of a value, every value keeps its stored kind, and an edit cannot half-apply.

Each cell holds a 32-bit `offset` and a 32-bit `length`, with `NullLength` (all ones) meaning no value. The offset is a block number plus a position inside a 1 MiB block, because `BlockBits` is 20. That gives `MaxBlocks` of 1 << 12, and the blocks vector is reserved to that size up front so readers on other threads never see it move. A value bigger than a quarter block gets a block of its own. The header claims "any length the file holds fits", but the offset width caps all text at 4096 blocks. The cells also record nothing about what the file stored, so a number is indistinguishable from the text it reads as.

I am replacing the cell with an `at` word and a `tag` word, and the tag layout works like this:
- `NullTag` (all ones) still means no value.
- Bits 28–29 carry the stored kind.
- Bit 30 (`BigFlag`) marks a value with a block of its own.
- For a small value, bits 0–17 hold its length, and bits 18–27 hold the top ten bits of its place, with the low 32 bits in `at`.

Small places then reach 2^42 bytes. Bit 31 is never set in a real tag, so `NullTag` cannot collide with a real value. A value whose length does not fit in 18 bits goes into a separate big-value table, and `at` holds its index there.

The simpler route would be to widen both fields to 64 bits. That doubles cell memory for a million-record table, which is the opposite of what the header promises, so I am packing instead. Once blocks can number `MaxSmallBlocks` (1 << 22), reserving a flat vector of pointers up front would be wasteful. A small `Stable` table fixes this. It grows in fixed segments whose contents never move, and only the top array of segment pointers is allocated in advance. Big values use the same table, with a generous cap.

`m_current` goes away, because the last block is the current one, and `m_used` becomes a `size_t` that starts at `BlockSize` so the first text opens a block. `appendText`/`textAt` become `storeText` returning a `Cell` and `bytesOf` returning a view. A zero-length non-null value yields an empty view while `isNull` still says false. That matters, because the empty text and no value are different in the file.

For edits I am adding `prepare`, which does every allocation and may throw, and a `noexcept` `place`, which only writes the cell. The writer can then ready a change before touching the file and install it after, with nothing left that can fail in between. `reserveRow` does the same for `appendRow`, so it allocates a chunk only if none exists yet for the next row. `Stable::reserve` does the same for its segments and throws `bad_alloc` past its cap.

`stored()` exposes bytes and kind, with the bytes valid as long as the rows are. `setUtf8` takes an optional `StoredType` that defaults to text. The reader probably needs to pass the column's real kind. It likely also needs to keep reals as text that round-trips, which `realText` does. The writer uses the stored kind to build a `WHERE` that compares type and bytes exactly. The converter keeps blobs as blobs. I should check every other caller of the old offset/length accessors.

Tests should cover these cases:
- A value of exactly 2^18 − 1 bytes and one of 2^18 bytes, which must cross into the big table and read back intact.
- Empty versus null.
- Each of the four kinds surviving `stored()`.
- A `prepare` followed by `place` changing only the target cell.
- `appendRow` after `reserveRow` on a chunk boundary.

If it is affordable, there should also be a run whose total text goes past 4 GiB, with the tail values checked.